Compiled comparisons are getting faster paths: keys built by joining fields and variables, such as `przeds+oper_kier` against `p_przds+ckier_op`, are compared piece by piece, and a comparison remembers when its left side last gave a non-text. Nothing yet proves these shortcuts agree with the plain rules. For every operator, with exact mode on and off, and with fields read in place or copied, a joined-key comparison must give the same answer as comparing the joined texts. A variable that switches between number, date and text must still compare correctly. A wrong answer here silently filters the wrong register rows.

The comparison node now collects the leaf terms of each side when it is built. When both sides break into parts of matching sizes, it compares them part by part. A field node either lends a view of its text or, if the source offers none, copies the text into its own buffer and stops asking for views. The comparison also keeps a flag saying the left side last gave a number, date or logical, so it can skip trying it as text. Every one of these is an alternative route to an answer the existing whole-text comparison already gives. So the check I want is that both routes agree, not a set of hand-written expected answers.

The first test compiles `przeds+oper_kier op p_przds+ckier_op` against a fake field source, and `m->lewy op m->prawy` over variables holding the concatenations. It runs both for `=`, `==`, `<>`, `<`, `>`, `<=` and `>=`, under `rt::ExactScope` on and off, and with `views_` on the fake set both ways. The cases are chosen to stress the edges. There are equal keys, and a difference only in the second part in each direction. One case has the first part deciding against the second ("02"+"A" against "01"+"Z"). There is an empty right second part, which matters for the non-exact `=` prefix rule, and a trailing space. Parts of different sizes that join to the same text ("0"+"1N" against "01"+"N") must fall back or still agree. All four parts empty is a case, and so is a high byte against "z", where signed and unsigned byte order would disagree. A SCOPED_TRACE names the case, operator, mode and source kind, so a failure points at its cause.

The second test covers the remembered non-text flag. A single compiled `v = w` is fed a series of values: equal numbers written differently, then texts where the non-exact prefix rule makes "ab" = "a" true, then numbers again, then "a" = "ab" false, then equal dates, then equal texts. Each switch back to text after a number or date must reach the text rules again rather than keep the scalar path.

Both tests only need what the fake fields, `rt::set_var` and the exact scope already offer, so nothing else in this file changes. Reusing one compiled expression across all cases is deliberate. The cached view flag, copy buffer and scalar flag live in mutable node state, and only repeated evaluation of the same node exercises them.